Several style view windows, including frmOTS, each carry their own copy of the same close/reopen logic: remember they were closed, rebuild their contents on the next show, and some save their place on close. The copies can drift apart. That behaviour should live in one shared place so every view reopens and saves its place the same way.

Today frmOTS derives from QWidget and holds its own services_ and closed_ members. Its closeEvent calls SavePlace with services_, sets closed_ and accepts the event. Its showEvent calls Form_Load again when closed_ is set, so a reopened window starts fresh. frmMarkerView and frmOtsView do the same. frmIconView, frmMfdView and frmCasmView do the same minus SavePlace. I am moving all of this into a ReloadingView base class. It owns services_, takes a flag for whether to save the place, and calls a virtual Form_Load. This is cleaner than a free helper, because the event overrides have to live on the widget itself.

For frmOTS the constructor passes true, since it saves its place. The QCloseEvent include and both event overrides go away. Its header still needs a look: it should derive from ReloadingView, mark Form_Load override, and drop services_ and closed_. Body code that uses services_ has to reach the base member, so it must be protected. A test should check that the first show does not call Form_Load twice, that a reopen after close reloads, and that only the true-flag views save their place.